In the setup workflow's git stage, two things can disagree with what the user sees. A box the form shows as unchecked or disabled can still be queued when the user clicks "Install selected". Without Homebrew, for example, installing gh should never run, and GitHub sign-in should run only when gh is present. The git identity can also be saved with only a name, only an e-mail, or just whitespace. Install should run exactly what the form offers, and the identity should be configured only when both a real name and a real e-mail are entered.

The existing test for the git form without Homebrew checks only the widgets: the sign-in checkbox's checked and enabled state follows ghPresent. It never looks at the model's selections, so the checkboxes and the selected gitFixes can drift apart. A disabled box could hide a fix that is still selected, and Install would run it. I want the model to be the source of truth. When Homebrew is missing, selections().gitFixes must never contain installGh's id, and it must contain githubAuth's id exactly when gh is present. I'll extend that test to assert on the model as well as the boxes.

For the identity, configureGit should depend on both line edits holding non-blank text. I'll probably trim the name and e-mail before deciding, so that a space and a tab count as empty. The configure checkbox should be disabled and the fix left out of the selection until both fields qualify. If a field is cleared again, it should drop back out. Updating only the checkbox's enabled state is not enough, because a stale selection would still reach pendingInstall. The view code that reacts to the line edits, and whatever decides what enters the selection, still needs a look.

The new test covers the cases: name only, e-mail only, whitespace in both fields, and both filled in. For each one it types into the two fields and checks that the configure box is enabled only in the last case. It then clicks "Install selected" and counts how often configureGit's id appears in the pending remediations: once or zero times. Finally it rejects the sheet and waits for pendingInstall to clear, so each iteration starts fresh.